The "stacks-freed" test mode is flaky. It checks at once that the three threads running at enable hold pool stacks. It also checks at once that all stacks are back in the pool after the joins. Neither is promised at that instant. The test should wait, within a bounded time, for each state to be reached, so that it stops failing on timing alone.

Right now the "stacks-freed" branch reads ZVCrashThreadStacks::poolStacksInUse() once and expects exactly 3. Then it sets g_go, joins the ending threads, calls reclaimEndedThreads() once, and expects 0. Both checks race. A thread that was running at enable takes its stack only when it next runs, and enable waits for that only briefly, so the count can still be below 3 when we look. After pthread_join returns, the kernel still drops the ended thread from the process a moment later. Until it does, the reclaim pass keeps that stack, so a single pass can leave some in use.

I'll turn both checks into polls with a 5 s deadline taken from monotonic_ns(), calling sched_yield between tries. On timeout the exit codes stay 10 and 11. The second poll has to call reclaimEndedThreads() inside the loop, because a reclaim pass made before the kernel has let go of the threads would keep their stacks. I prefer polling over adding a longer wait inside enable or a fixed sleep: it keeps the production path as it is and bounds how long the test takes. The test should still show that exactly three stacks get used and that all of them come back.